When verification finds a differing byte, the listed difference names the bits of the memory word that the output file carries. These bits are worked out only from the file's lane position and the ROM width. With big-endian output, a most-significant-first file order, or a non-default data width, the report can name the wrong bits. Each difference should name the bits the file really carries, matching what the output writes.

Today `verify_write` takes the lane from `lane_of_file` and computes `bits = 8 * romwidth` and `first_bit = lane * bits`. It passes both to `compare`, which stores them in `VerifyDifference` as `lane` and `lane_bits`. `verify_written_file` does the same from its `lane` and `rom`. This assumes lane k always holds bits k·8·romwidth and up of the word. The lane is only a byte position in the arranged word, and now it comes from `lane_of_file(r, order, i)`. Which bits those bytes are depends on the endianness and the data width as well. So the label is wrong whenever the arrangement is not little-endian at the default width.

I don't want to re-derive the bits inside the verify code. I'll compute them per file on the output side from a `WordArrangement` (big_endian, order, datawidth), using the `memory/lanes.h` helper the reports also use for carried bits. I'll keep the result in `OutputStream.bits` and pass a `bits_of_file` array next to `lane_of_file`, which becomes const. The file-address path gets `stream.bits` in `close_verified_files`. `VerifyDifference` then holds a single `LaneBits`, and `print_verify` probably needs updating to print from it. Tests should check a big-endian range and an MS-order range with romwidth below memwidth. Both the device-address and the file-address pairs should report the same carried bits as the map's lane facts.